For large N, computeSums probably does not spread the abscissae over all the processor's cores. It should do so whatever N is, keep memory bounded, and still match literalSums bit for bit, with the same first error.

The header currently promises each power computed once per plot, the abscissae shared over the cores, and memory bounded whatever N is. Keeping one power table per plot cannot stay bounded for a huge N. So the present code probably gives up either the table or the parallelism once N grows, and I need to check which. Recomputing every power for every term, as literalSums does, is the slow path I want to avoid. Holding a full table lets memory grow with N. I plan to compute the powers once per plot up to 65536 terms. Beyond that, I compute them once per batch of abscissae. The threads then work whatever N is, and the table size stays capped. The header comment has to describe this.

The tests should pin down that computeSums and literalSums return the same values, including edge cases. These include N = 2.5 giving two terms, N below 1 giving no term, a Takagi tie, and a negative a. They should also check that a failure carries the same error number as the literal path. The old plainSums reference in the tests becomes redundant, because literalSums already serves as the reference.